When a dealer fails to alternate the spin direction, there is no quick way to correct it from the keyboard during entry. The operator wants a single key, available on the number pad too, that flips the current spin direction and briefly confirms which direction now applies. Without it, direction-based analysis goes wrong.

KeyboardEntry::OnKeyPress handles the entry keys, for example Backspace, which edits the typed pocket and refreshes the status bar through ShowTyped. Nothing flips the spin direction, yet the session now tracks a current direction per draw, and the analysis filters on it. I'll add a case for Qt::Key_Slash. The slash also sits on the number pad, so someone typing numbers there can reach it without moving their hand. It calls session_->TurnDirection() and then reads game().currentDirection() back rather than assuming the toggle's result. That way the status bar shows the real state. The message uses the existing Clockwise/Anticlockwise texts for 3000 ms, and the key is consumed by returning true.

While I'm here, ShowTyped builds its caption by gluing ": " onto the text. I'll switch it to Labelled so it follows the shared caption format in both languages. A test should press slash twice and check that the direction flips and then flips back, with the right message each time, and that the typed pocket is left untouched.